Three movie-player test files each carry their own copy of a helper that uses libjpeg to encode a flat-coloured JPEG. The copies have drifted apart: one sets quality 95, the others use the encoder's defaults. Each file also includes jpeglib.h directly. We want one shared helper for building flat test JPEGs that every test uses, with quality as an option. Then fixes happen in one place and the tests don't depend on libjpeg headers themselves.

Right now the render test defines EncodeFlatJpeg in an anonymous namespace, the tags test has an almost identical EncodeJpeg, and the bitmaps test has another EncodeJpeg that also calls jpeg_set_quality(&c, 95, TRUE). All three set up a compressor into memory, fill one RGB row with the colour, write it for every scanline, copy the output into Bytes and free the libjpeg buffer. Each file includes jpeglib.h only for this helper. I'll move it into a shared test header, movieplayer/moviefile_jpeg.h, and keep the name EncodeFlatJpeg since the render test already uses it, so its JpegBitmap test needs no edit beyond dropping the local copy and the jpeglib include.

To cover the bitmaps variant, the shared helper takes an optional trailing quality. Calls that pass 95, as in JpegDecodesAndBadJpegReturns and JpegWithAlphaPlane, keep the same output. Calls that omit it keep libjpeg's defaults, so the render and tags tests behave as before. The default probably needs to be a sentinel meaning "don't call jpeg_set_quality", not a number, so the bytes really don't change.

The tags test still uses SplitJpeg and calls the helper under its new name. The <cstdlib> includes may become unused, which needs a look. The build also has to keep libjpeg linked for the shared helper. The existing pixel and size assertions are enough to check the move: same colours, same widths and heights.